The debris composite always samples the effect's picture through filtered texture reads, even when that picture is exactly the size of the host viewport. In that common case each output pixel lands on one texel, so filtering returns the same values it would by reading the texel directly, but it costs more. I want the composite, on both the full path and the reduced tile path, to read texels directly whenever the picture matches the output size, and to keep filtering otherwise. Output must not change; only the cost should drop. Callers need a way to say how big the picture is.

Today every resolve program is built from debris_resolve_frag with only two defines, DEBRIS_LAYERS for what the pieces draw and DEBRIS_SCALED for the reduced path's tile class. There is one set of programs: resolveQuads_ and resolveWhole_ indexed by the drawn mask, and resolveTiles_ indexed by tile class. Nothing in DrawComposite or DrawScaled knows the picture's size, so the shader can't choose a cheaper read, and DebrisCompositeInputs carries only the texture id.

The first step is to put the picture's size into DebrisCompositeInputs as fxWidth and fxHeight, defaulting to 0. With that default a caller that doesn't fill them in never matches a real viewport and keeps the filtered path, which is the safe fallback. A small helper compares them with hostViewport[2] and [3]; the result picks between two compiled kinds of every resolve program. DebrisFrame::Run, the bench and test callers all have to pass the size along. Where the fx size and the viewport differ, I keep filtering.

I'd rather compile a second variant than branch on a uniform. The lazy programs already use compile-time defines for every other choice, a DEBRIS_FETCH define matches that pattern, and the shader can then probably use texelFetch in one kind and the usual sampler read in the other with no per-pixel branch. So the arrays grow a leading dimension of two: resolveQuads_[2][4], resolveWhole_[2][4], resolveTiles_[2][4]. Because the define list is now three entries long and is built in several places, a single function that builds the resolve text from layers, scaled and fetch keeps those places from drifting apart.

One dependency needs care. DrawComposite's non-cloud path uses resolveWhole_[…][0] as its first pass, the picture alone, and until now only Compile created index 0, which it still does for the filtering kind. The fetch kind's index 0 is never compiled up front, so DrawComposite must ensure resolveWhole_[fetch][0] itself on every call, not just the drawn entry. Compile and IsReady can stay on [0][0] as the must-succeed program. In DrawScaled the loop that ensures the four tile classes can now begin at class 0, since the shared builder covers it, and the resolve loop indexes by fetch too.

Release must walk both kinds of all three resolve arrays. While reading it I noticed that resolveTiles_ is declared with four entries but only two are released, so classes 2 and 3 are leaked. Looping over four for every kind fixes that at the same time.

For tests, the composite harness should hand the picture's real size to CompositeWith, defaulting to kW by kH, so existing cases exercise the fetch path whenever the picture matches the viewport. The result has to be identical to the filtered result. The assertion worth keeping is that a picture matching the viewport composites to the same image as one read through filtering, and that a size mismatch, or an unset size of 0, still goes through the filtered programs. Both the whole-output cloud variant and the reduced tile path should be covered, since each picks its program by fetch separately. The bench should pass sizes as well, so its timings reflect the cheaper read.